The CSV export writes energies in Wh, but the window shows them in kWh and simpv-calc writes them in kWh. The export should give energies in kWh, with matching headers and documentation, so that exported figures agree with what users see and with the other tool's files.

Today texte_csv writes the energies section with a header ending in "énergie (Wh)", both for the by-day layout (year, month, day) and the by-month layout (year, month). Each value is e.energie passed straight to ajoute_reel, so it is in Wh. The window and simpv-calc both use kWh, so a user comparing an export with the screen sees numbers a thousand times larger. I keep Energie_datee storing Wh and divide by 1000 only at output. Changing the stored unit would probably ripple into other code that reads e.energie, and that needs a look before touching it. Both header variants change to "énergie (kWh)".

The header comment in the declaring file also has to say kWh for both layouts. ajoute_reel now receives fractional values, so I should check how it formats decimals and whether it keeps enough precision for small daily energies. A test should pin both header texts and that an energy of, say, 1500 Wh comes out as 1.5.